When someone hand-edits a settings file and writes a title that contains a comma, it should be read back exactly as written. That should also hold when the title uses backslash escapes such as \x41 or \\, or begins with a doubled @@. Today that is not reliably the case, and the user's text gets altered.

The data-driven test handEditedTitleIsReadAsWritten already covers raw values with commas. The cases it has are commas with and without spaces, non-ASCII UTF-8 next to a comma, and a quoted part, where "a, b", c is expected to come back as a, b, c. A comma-bearing value is probably being split into a list, or rejoined, on a different path from plain values. So the unescaping that QSettings-style parsing normally does, turning \x41 into A, \\ into a backslash, and a leading @@ into @, may be skipped or applied twice once a comma is present.

The test should pin down that escapes are resolved even when a comma is present. \x41\x42, \\c must read as "AB, \c". @@one, two must read as "@one, two", so the doubled at is collapsed once and not taken as a type marker like @Variant. The reading code probably needs to decode escapes per segment before joining, and I still need to look at where the comma join happens to confirm that.